When a host restores plug-in settings that cannot be used (an empty stream, a bank where a preset's settings belong, or data with a damaged check value), the plug-in refuses them. But the user's log does not open with a plain statement of what happened and what it means for them. A reader sees technical messages and source locations with no summary in words. The log should say first that the restored settings were refused and that the plug-in keeps its current ones. The reader's own messages should follow, with the locations last, and the parameter values must stay untouched.

Today a refused setState returns kResultFalse, and whatever reaches the user's log probably starts with the reader's own error text, such as "Unable to read 4 bytes from the host stream" or "Invalid ID encountered when reading compressed data", and then the source locations. The other sites being reworked alongside this one show the pattern I want to follow. CAppData used to go through addError with "@zelstr_" keyed strings. It now logs through logProblemFormatted, or passes a CProblemLine lead sentence to showErrorMessage ahead of the underlying error, as in flush. The state-refusal path probably needs the same treatment: a lead line in plain words, then the existing error chain. I still need to check where setState reports its failure.

I'd rather prepend one fixed sentence than rewrite each reader message. Those messages name the actual cause and are useful to whoever reads further down. A single lead line covers every cause uniformly and tells the user what matters to them: nothing was changed, and the host is told so. The sentence must be exact, because the test compares it whole: "The settings the host restored were refused: they are damaged or not this plug-in's. The plug-in keeps its settings, and the host is told so."

The test works on a real instance. It takes the current state and builds three bad inputs from it. The first is an empty stream. The second is a copy whose first four bytes are overwritten with "abnk", so it looks like a bank. The third is a copy with byte 8 XORed with 0x5A, which should trip the check. The test sets parameter 2 to 0.375 first. For each case it expects setState to return kResultFalse and the parameter to stay at 0.375. This pins down that refusal leaves the settings as they were, not just that it logs.

For the log itself, each case is captured on its own with a user-log capture from support/LogCapture.h; I should confirm that helper exists or add it. The test asks for at least three lines. The first must equal the lead sentence. The second must begin with the case's cause; for the damaged check that is only "Invalid", since the exact reader message may vary. The last line must contain ".cpp( ", so that the locations come after the words, not before them.